Opening a table through the catalog with the "with relation tables" argument set has no effect today. The argument is ignored, and only the table's own files open. Callers that ask for the relation tables behind a table's Relation columns do not get them. They also get no error when one of those tables is missing. The request should open each such relation table in a slot of its own, or reuse it if it is already open. When one cannot be opened, the call should fail with error 154 naming "Table.Column" and leave nothing it opened behind. With force, it should go on without the missing table.

Right now OpenTable takes the lock and runs OpenTableLocked for the named table. It leaves the withRelTables parameter unnamed and unused. Its comment says relation tables come with columns and cursors. So a caller who passes true gets nothing extra, and a missing relation table never shows up at open time. I want to keep OpenTableLocked as it is and add a step after it, still inside the same Run and under the same lock. That step walks the table's column definitions. For each dtRelation column, it gets the file name from RelationTableFileName using the table's directory, name, column name and level. It skips any table FindRltnIdxLocked already finds open, so a second open of the parent does not open its relation table twice. Otherwise it opens the table through OpenTableLocked with the same key, rights, force and internal.

Failure is the part that needs care. If an open throws and force is off, I free every slot this call opened, in reverse order, and then free the parent. Then I raise 154 with "Table.Column". I copy the column name before freeing the parent, because the column object belongs to the parent's definition. With force, I just skip that column. I also have to update the header comment and declare the new private member.

The test should create a table Menu with an ETELEK relation column whose relation table does not exist. Opening with relation tables should return -154 with the message naming "Menu.ETELEK", and FindRltnIdx for Menu should be 0. A forced open should still succeed. Once Menu!rel_ETELEK exists, the open should put it in a separate slot. After closing Menu, reopening it should hand back the same slot, which checks that the still-open relation table is not opened again.